The journey test walks every page as an operator would, but it only waits for each list to arrive and takes a screenshot. It never checks that the cells on screen actually draw their values, so a blank or wrongly drawn column would pass unnoticed. The seeded data is also small, so no list is longer than its table, and scrolled-in rows are never exercised. The journey should confirm that every visible cell of every list page draws its value, long lists included. The same check should apply to the owner chooser in reports.

Right now `pages()` opens each entry, calls `waitShown`, and saves a screenshot. Nothing reads back what the delegates rendered. A cell whose binding fails or shows an empty string leaves the screenshot looking plausible and the test green. The seed from `journeySeed()` is also small enough that every list fits in its table. Delegates created while scrolling, and rows beyond the first screen, never appear in the journey.

I'll use the `DrawnCells` helper from the project, whose `pageFaults(page, false)` returns a list of descriptions. In `pages()` I call it right after `waitShown` and before the screenshot, and fail with the joined faults. Editor pages are skipped, since they show fields rather than table cells. For length, `initTestCase` will seed `longListSeed()` on top of `journeySeed()`: a few hundred extra drivers, so the driver lists outgrow their tables. `m_steps.setCheckDrawnCells(true)` turns on the same check inside `chooseReportInputs`, where the owner chooser is a list in its own right. That setter keeps the check opt-in, so other users of `JourneySteps` are unaffected.

The longer lists have a side effect. `clickRow` assumes the target row is already in sight, which may no longer hold once the driver list holds hundreds of rows. It has to scroll the row into view first, through `positionViewAtRow` with the Contain mode, before waiting for it to be laid out. Its comment needs to say so. The thing to pin down is that each non-editor page and the chooser report no faults, and that clicks on rows still land even when the list is far longer than the view.